When the render command is given an output path that resolves to the same file as its input, it can overwrite or truncate the input document. This happens with the same name, a path spelled differently, a symlink, or a hard link. It should refuse with a clear error and exit status 3, and leave the input untouched.

Today, as far as I can tell, render opens the output destination without checking whether it is the input file, so naming the input as the output can destroy it. Comparing the path strings is not enough. "./good.orv", a symlink in either direction, and a hard link all name the same file with different text. The robust check is file identity, which is probably std::filesystem::equivalent or a device/inode comparison. It has to run before anything opens or truncates the output. It must also come before any step that replaces or unlinks a symlink at the output path, because the link itself has to survive. The output may not exist yet, and then equivalent would throw, so that case needs handling.

The test should walk those five pairings. For each one it should expect exit code 3 and the message "<output>: the output is the input document". It should confirm that good.orv still holds the default document bytes and that link.orv is still a symlink.